Log rotation in the analog log collector deletes the oldest data files and their overviews on the GUI thread. For a large file, the kernel takes over 100 ms to free its pages and blocks, so the GUI stalls. The names should still disappear at once, but the storage should be released off the GUI thread.

Today `ReportOverviewStore::Remove` calls `fs::remove` on the sibling overview and the cached overview and ignores the error code. `RotateFiles` calls plain `fs::remove` on each data file. All of this runs on the GUI thread that drives the passes, so rotation pays for the kernel's release of each large file. The collector will own a `DeferredFileRemover` that drops the name immediately and releases the storage on its own thread. `Remove` needs an optional pointer to that remover, defaulting to null, so existing callers keep the synchronous path. Its declaration needs only a forward declaration of the remover class. Adding a new overload instead would duplicate the loop over the two overview paths.

The remover probably reports errors by throwing `filesystem_error`, the same way `fs::remove` does. `Remove` has to catch that itself so the doc comment's promise that errors are ignored still holds. The test should pin down the remover's contract. The name must be gone at once. A symlink must go while its target stays. A missing path must return false. A non-empty directory must throw and remain. Once the remover has finished releasing, no descriptors may be left open.